The form checker confirms that a description can be written back within the reader's size limit. To do that it writes the whole form text and then throws the text away. With descriptions now allowed to be much larger, holding a full copy of the text only to measure its length costs memory and time for no benefit. Check should learn the written size without keeping the text. It must still refuse exactly the forms that writing refuses, with the same message.

Today Check calls WriteComponentText on the loaded root and keeps the result only long enough for the size test inside the writer. That test throws EWriteError with "Form description too large to read back (%u bytes, at most %u)". I want a size-only entry point on TWriter, WrittenSize, that runs the same writing logic and counts bytes instead of building a String. Check then calls it in place of WriteComponentText. I am not giving check its own estimate of the size, because the writer's rules decide the real count: characters written as codes take two bytes each where they held one, and quotes drop away. A separate estimate would drift from the writer and stop matching what normalize can really write.

The tests should pin two things down. First, for a form that fits, WrittenSize must equal the size of the text WriteComponentText produces. The existing limit test already builds such a form with a caption near half of TReader::MaxTextSize, so I add the equality check there. Second, for the form that goes over the limit, both paths must throw EWriteError with an identical message that carries the same byte count, Text.size() + Length - 2. The cleanest way is to run the existing try/catch once for each of the two calls, wrapped in std::function, which needs <functional> in the test. The benchmark can also gain a read path that matches check.